Two things go wrong when text arrives from a cluster node. A node that ends its lines with LF CR produces a stray empty line after every real line, because LF and CR each count as a line end. Also, only an unfinished line that already begins with "DX" gets the longer wait meant for spots. A spot cut right after its "D", or after some bells or blanks, is flushed as a broken line once the short prompt pause runs out. LF CR should count as one line end, even when split across chunks, and a tail that could still become a spot should wait as a spot does.

Today the assembler treats "a\n\rb\n" as three lines, "a", "", "b", and the test data states exactly that. CR LF is already one line end, but the reverse order is not. On the window side, the tail timer picks the spot delay only when the assembler's tail starts with "DX". Otherwise it uses the line tail delay, so a short tail like "D" or "\a\aD" is shown as a line of its own. The rest of the spot then arrives as a second line.

The LF CR fix belongs in the assembler, which I still need to adjust. The rule must hold across chunk boundaries. A CR that opens the next chunk right after an LF is swallowed, and so is a CR that is the only content of a later chunk. A pending LF must not eat ordinary text that follows, so "a\n" then "b\n" still gives "a", "b". The pairing only applies when LF comes first. In "a\r\n\rb\r\n" the CR after CR LF stays a line end of its own and gives an empty line. A second LF CR right after an LF CR ending also stays a real empty line.

For the tail decision I prefer a static helper on IncomingLine over growing the startsWith check in the form. IncomingLine already knows how a line is cleaned, and I can split that trailing-trim and CleanString step into its own clean function and reuse it. The helper decodes at most a bounded head of the tail. It says yes if the cleaned text starts with "DX", or if the cleaned text is still a prefix of "DX". Cleaning drops trailing blanks, so the helper needs one more check. "D " must be rejected because a blank after the D means the line can never become "DX". "D\a" must be accepted, since a control char can still be followed by the X. So I look at the text with controls removed and require it to end in 'D'. A tail of only blanks or controls also waits, because cleaned text that is empty can still become anything.

Other cases to pin down are "login: " and a user prompt ending in ">", which must not wait. Lower-case "dx de" must not wait either, while "\0\0  DX de" and "D\aX de" must. In this test file I need to include IncomingLine.h and add a data-driven case for each of these tails.

The assemble data gets new rows: LF CR within one chunk, LF CR split across chunks, CR LF followed by a lone CR, and LF at chunk end followed by text. The old row that expected two line ends from LF CR must now expect one.